The setup engine tests reach run state and loader context through process-wide accessors (setup::RunState(), setup::LoaderContext()). State written by one test can leak into the next, and tests cannot own their own setup context. Every engine and macro test should read and write this state through a context that belongs to its fixture, so each test stays isolated.

Right now BadScript::LoadEverything sets the source path through setup::RunState().SourcePath, and the UnbalancedQuotesAndOpenTags test checks the parsed InstallRoot through setup::LoaderContext().InstallRootList. Both are global accessors, so the test depends on shared mutable state that is not clearly tied to the fixture's lifetime. The fixtures now hold a run_ member whose Context() exposes Run, Loader and WSUpdateFile. I'll send every access through run_.Context().Run and run_.Context().Loader, so the state the test sets is the state the engine reads. The other option is to keep the global accessors and reset them between tests, but that leaves the coupling in place. Tests also couldn't later build two independent contexts.

The same rewrite is needed in the demo-script, system-info and macro-expansion tests. In the macro tests, the static helpers Expand and ExpectAll have to become non-static member functions, because they now touch run_. The assertions themselves stay as they are. The quoted InstallRoot still comes back as the single unclosed string "Open quote; never closed", and the packfile still parses as one item. Those checks now read the fixture-owned loader context. I should probably also check that nothing else in this file still calls the old accessors.